dbserver remembers whether addSetGet was called in a separate flag, next to the open table, which close() must reset by hand. I want by-name field access (get, set, fieldget, fieldPut) to depend only on the open table, with names looked up in it at each access.

Right now addSetGet checks through open("addSetGet") that a table is open, then sets fieldsByName_ to true. close() clears it again along with registeredAlias_ before it drops table_. So the class keeps two pieces of state about one fact, whether a table is open. Every path that opens, closes or swaps table_ has to keep them in step, or a stale flag can outlive the table or be missing for a new one. Field names are already resolved against the table, so the flag adds nothing that the table cannot answer itself. I am dropping the member and its two assignments, and keeping addSetGet as a call that checks the table is open and returns *this for chaining.

Nothing in the by-name accessors reads fieldsByName_; it is only ever written, in addSetGet and close(). Those accessors already rely on the open table alone. The header comment should say that get, set, fieldget and fieldPut look names up in the table at each access. Tests should pin down three things. addSetGet on a closed dbserver still fails through open(). By-name access works after addSetGet. After close() and a new use(), by-name access goes to the new table's fields and not to stale ones, and an unknown name is still reported as an error.